The X11 backend sources, the tray code and the display check program are not laid out in the project's coding style. Opening braces of structs sit on their own line. Continuation lines are aligned under opening parentheses instead of indented by one tab. Binary operators trail lines instead of leading the next one. Case labels sit flush with their switch. Initializer lists are packed onto one line. Long initializer arrays run one element per line. I want these files to follow the house style consistently, with no change in behaviour, so that reviews and future diffs stay readable.

The code works, but it reads like the output of an alignment-based formatter. In the context struct, InternAtoms lists every atom name and every destination field one per line, aligned under the opening brace. Elsewhere, wrapped calls such as the XGetWindowProperty test in WindowActivated, the memcpy in X11Tray::Drawn and the BWindow constructors in the check program are aligned to the open parenthesis. Conditions end lines with && or ||. Switches in ButtonFor and X11Tray::HandleEvent put case at the same depth as switch. Constructors put the colon on the next line and pack all members together.

The target style is different. The struct brace goes on the declaration line. Continuations are indented by a single tab. A wrapped condition starts its next line with the operator. Case labels are indented one level inside the switch. Constructor initializer lists end the signature line with the colon and put one member per line. Short array initializers are packed onto a few lines instead of one entry per line. I am applying this uniformly across the backend, the tray and the check program rather than only touching the struct, because a file that mixes both styles is worse than either.

The risk is entirely in not changing meaning. InternAtoms depends on names and fields lining up by index. Slot 17 of names is the NULL placeholder that gets overwritten with the per-screen _NET_SYSTEM_TRAY_S selection string, and it must still pair with systemTraySelection. When I repack both arrays I'll recount them. There are 21 entries each, with NULL and systemTraySelection at index 17, and nothing is reordered. In WindowActivated, the hasWindowManager expression has to keep comparing the XGetWindowProperty result with Success before the && count == 1. Moving the operators to the front of each line doesn't change precedence, but the indentation should make that grouping visible. The lambda waiting on _NET_SUPPORTING_WM_CHECK in the check program only gets its continuation indent adjusted.

I could instead leave the code alone and rely on a formatter run later. But the point is that the checked-in sources match the style now. Whatever formatter configuration the project keeps probably needs a look, so that a later automatic run doesn't put the aligned layout back. I won't touch logic, names or comments while doing this. That keeps the change reviewable as whitespace and line breaks only.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing display check program behaves as before: atom interning, tray manager discovery through the MANAGER client message, click-to-button mapping and window manager detection. A reviewer comparing the change with whitespace ignored should see no token-level difference beyond moved line breaks.